Under the Qt backend, the native rich-text field is drawn with no frame. On the general parameters dialog the one-line certificate fields therefore look unlike every other field, and at a height of 23 pixels they should still show their whole line. Also, double-clicking an item in a native list box or tree view never reaches the control's OnDblClick. Dialogs that choose an item on double click, such as the catalog, do nothing. Native fields should have a frame like their neighbours, and a double click on a native list or tree item should fire the control's double-click event, as on the platform's own controls.

The native rich edit sets its frame shape to QFrame::NoFrame explicitly. That is why the certificate fields stand out from the framed line edits around them. NativeList connects only currentRowChanged, forwarding to ItemSelectedNatively. The tree connects itemClicked, itemExpanded and itemCollapsed. Neither forwards itemDoubleClicked, so OnDblClick on TListBox and TTreeView never runs under the native backend. The non-native path delivers double clicks through mouse messages such as WM_LBUTTONDBLCLK, and the catalog test relies on that.

For the frame, I'll change the shape to QFrame::StyledPanel. The style then draws the same panel it draws for other fields, so I don't hand-pick a width. The risk is that the frame eats into a field only 23 pixels high and clips the line. A test should check that the viewport is still at least one font-metrics line plus twice the document margin. If it isn't, the margins need a look. For double clicks, the simplest path is to connect the widgets' own itemDoubleClicked signals and call control_.OnDblClick(&control_) when it is set. That is better than overriding mouseDoubleClickEvent: the signal fires only on an item, which matches "a double click on an item", and Qt's own hit-testing decides what counts. Empty space is ignored, as it should be. Whether a double click on a group in the tree should only expand it is up to the dialog's handler, not the backend.

A small related fix belongs in focusInEvent. Because the window moves focus itself, including on Tab, I'll set Qt::WA_KeyboardFocusChange on the top-level window there. The style then marks the focused field the same way it does after a Tab among its own widgets.

For tests, I'll build a TRichEdit at 10, 10, 238 by 23 with a certificate header line. I'll assert the native QTextEdit's frame shape isn't NoFrame, that frameWidth is positive, and the viewport height bound above. For the double clicks, I'll create a TListBox and a TTreeView with OnDblClick counters, realise the handles, and add one item to each. Then I'll emit itemDoubleClicked on the native QListWidget and QTreeWidget and expect exactly one call each. Emitting the signal directly avoids depending on synthetic mouse timing in a headless run. I'll add the tree_view, QFontMetrics and QTreeWidget includes.